In the key-mapping page layout, the two calls that draw the keyboard and gamepad binding labels are wrapped awkwardly: the opening parenthesis of the text call ends the line, and all the arguments are crammed onto the next line. This should be reformatted so it matches the project's usual style and reads cleanly. The drawn output must stay exactly the same.

In LayoutKeyMapping, each binding row pushes two Text draws. One is the key name, or "UNDEF." in kUndefinedRed when keyMissing. The other is the pad name, or "UNDEF." when padMissing. Both currently break right after "Text(" and put every argument on one long continuation line. That is probably what a formatter produced under an older configuration, or it was hand-wrapped, and it differs from how the neighbouring exit-row Text call is laid out. I will keep the string, the x offset (x - 10 or x + 75) and the y + kKeyTextDrop argument on the first line, and move only the colour conditional to an indented continuation line.

This is whitespace only. The argument order, the ternaries, the x += 32 step between the two draws and the keyMissing/padMissing conditions (including i != 13 and i >= 4) all stay untouched, so there is no behaviour to test beyond the build still compiling. The project's formatter config should probably be checked so it does not rewrap these lines back to the old shape.